Generating an enumeration from a very large list file builds the whole output text in memory before any of it can be passed on. The output should be produced piece by piece as it is made, so that a huge enumeration never has to be held whole. A request the style refuses should still be refused before any text is written.

Today each style row's Texts function returns a finished EnumerationTexts, with the full Text inside it. The legacy path calls BuildTexts. The enum class path first gathers a list file's words into an EnumerationList, then builds its text in one string. ComposeEnumeration therefore always holds everything at once. I want the Texts function pointer in EnumerationStyleRow to take a BlockSink that it writes into as it goes. The returned texts then hold everything except the text itself. ComposeEnumeration can collect the sink with Take, and a new streaming entry can hand the pieces straight on.

The alternative of keeping a returned string and splitting it afterwards defeats the purpose. Refusals must come before any writing. That is why the class style's "at least one name" check has to move ahead of writing, using FileEntries or list.Entries, instead of inspecting Count afterwards. The enum class style gets a writer that reads a list file in place and refuses bit 63 up front. AppendEnumerationHelpers moves to BlockSink. Tests should check three things: the joined streamed pieces equal the text ComposeEnumeration gives, the sink is empty after a refusal, and a nameless class request is still refused.